The "digits only, read the number directly" shortcut is written out by hand in several places: stored points and multipliers, CQ zone formatting and exchange number comparison. Each copy carries its own length limit and integer type. One shared, tested behaviour is wanted so these readings cannot drift apart.

In this file, NumeroAlmacenado first checks whether the text is non-empty, at most 15 characters, and all ASCII digits. If so, it builds the int64 value by hand. Otherwise it trims the text, checks it with EsNumerico, and rounds the strtod result. FormateaZonaCq repeats the same fast path, and the exchange comparison has its own SoloCifras with a 9-digit limit on long. I am adding one routine to the platform text module, ValorDeCifras(texto, maximo). It returns the value, or nothing for empty text, text longer than the maximum, any non-digit, or more than 18 digits, so the value always fits in long long. Each caller keeps its own limit: 15 here and for zones, 9 for exchanges.

The result is long long, and this function returns int64, which should be the same width in practice. The slow path stays as it is. FormateaZonaCq no longer needs <algorithm>, and the exchange code needs the new include. Tests should cover leading zeros, the exact limit, one digit past it, blanks, signs, a decimal point, letters, a non-ASCII digit, and the 18-digit cap.